Several sources of the maintenance controller (abcMaster), its header and its tests have lines much wider than the rest of the project. Examples are long function signatures, the first entry of the action table, the `pictureFromBmp` call, and the one-line `if`/`else` chains that pick between `tWAbreBrow` and `tMAbreBrow`. They are hard to read side by side, and the formatter's output no longer matches them, so any later edit picks up unrelated reflow noise. I want these files brought in line with the project's formatting, with no change in behaviour.

In this file, several lines run well past the width the rest of the code keeps to. The "(&A)gregar" entry in `acciones` puts its lambda on the same line as its fields, while the entries after it already wrap the lambda onto its own line. The `pictureFromBmp` call inside `addPopup` packs a whole `std::span` construction into its first argument line. The signatures of `addBar`, `mant_menu`, `mant_button` and `mant_menuButton` each sit on one long line, or break at a point that still leaves the first line too wide. In `catalogoWindow`, the declaration of `option`, `extras` and `title` and the assignment to `a.bLDblClick` are also too long. So is the `stored` expression in `catalogo_click`, which chains `accepted &&` into an `evalInAlias` lambda and then `.logical()`.

These lines are probably just older than the current formatter settings, or were written without running the formatter. The same pattern shows up in the header declarations of `abrirOpcion`, `mant_add` and `dbDelete`. It also shows up in the designated initializers of the `ErrorRecord` values passed to `raiseError`, in `baseName`, and in the test fixture's `registraMetodo` lambda and `CatalogoArgs`. The compact `if (...) w->restore(); else if (...) c->activate();` forms in `focus` and the destructor are the same kind of drift. The fix is to reflow all of them the way the formatter would.

I could fix some lines by restructuring them. For example, I could pull the `std::span` into a named local before calling `pictureFromBmp`, split the three-string declaration into three statements, or name the lambda in the `stored` expression. I'm deliberately not doing that. Each of those changes the code's structure, however slightly, and makes the change harder to check. Worse, the formatter would not produce it, so the next format pass could churn it again. Keeping the rewrap purely mechanical means the result is stable when the formatter is run again, and a reviewer can confirm that only whitespace and line breaks moved.

The things to watch are the ones that must not change. The `stored` expression keeps its short-circuit: `evalInAlias` still runs only when `accepted` is true, and the lock attempt stays a single silent `RLOCK()`. Lambda capture lists such as `[this, option]`, `[this, title, option, extras]` and `[field, &value]` must come through untouched. The combined `const std::string` declaration stays one statement. It is only broken after a comma, so all three names keep the same type and initializers. In the test, the `frame ? catalogo(a) : catalogoSdi(a)` dispatch and the `reenter` branch only gain line breaks. The `if` without braces around `abrirOpcion` still governs just that one statement.

The header and the definitions need to be reflowed together, so that parameter lists still read as matching pairs. Default arguments stay only in the header declarations. The definitions of `mant_menu`, `mant_button`, `mant_menuButton` and `abrirOpcion` keep their parameters without defaults. Other files in the project may have the same drift. A full pass with the formatter over the tree would probably catch them, and that still needs a look beyond the files touched here.

No new test is needed, because no behaviour changes. The existing suite, including the catalogue and `Master` fixtures whose formatting is being adjusted, should pass unchanged. That confirms nothing semantic moved. What really pins this change down is a formatting check. Running the formatter over the touched files afterwards should leave them byte-for-byte identical. If the project has a format-check step, it should then report these files as clean.